The game has no working tuning page. Building the inspector does nothing except clear the rebuild request, and applying inspector edits only re-clamps a few values. There is no live view for tuning the flight, panic, water and shadow settings, no per-slot multiplayer page, and no per-pass frustum-culling counts. I want a real in-game tuning page so these values can be adjusted and checked while the game runs.

At the moment BuildInspector only resets inspectorRebuildRequested. ApplyInspectorEdits clamps fixedStepSeconds to between 0.001 and 0.0333333, syncs the water displacement component, and reapplies presentation settings when the LUT or anti-aliasing differs from the applied value. Both sit among plain stubs in a shared file. I'm taking them out of there and writing a separate inspector source for the game. The class needs to own the state the page uses: an Inspector from the inspectorImGui package, the localMultiplayerImGui InspectorState for the multiplayer page, and culling stats rows holding a name, drawn and culled counts, and a valid flag that a lit pass sets when it reports. Row 0 is the lobby and row k is slot k − 1.

Rows store raw addresses of members and of the inspected slot, so the page must be rebuilt whenever those could move. That means when slots are added or removed, and when the goal list changes size. I give each goal a degree copy of its rotation because the stored value is probably not in degrees. The per-cascade shadow bias floors get no row and only keep the bias at or above zero. EnsureFrustumCullingStatsRows resizes the rows to one more than the slot count. A test should cover the clamp on fixedStepSeconds, resizing the culling rows when slot counts change, and a rebuild after goals change.